When a fuzz target runs without a usable temporary folder (TMPDIR set to a path that does not exist, for example), building a scratch path throws from deep inside the target and looks like a crash. The target should instead refuse to run with a plain message and a failure exit, so that a setup problem is never mistaken for a real crash, nor a real crash for a setup problem.

Today ScratchPath calls std::filesystem::temp_directory_path() with no error code. When TMPDIR points somewhere unusable, that call throws filesystem_error. The exception escapes from inside LLVMFuzzerTestOneInput, and libFuzzer or the replayer reports it as an abort, the same as a finding. I want the lookup to go through the error_code overload, then print "no temporary folder to write in:" with the error message to stderr and exit with EXIT_FAILURE. A clean exit with its own words cannot be confused with a crash. I could catch the exception at each call site, but one checking helper is simpler, and targets that need only the folder can call it as well. Note that ScratchPath runs the check on every call, not once.

The check is needed before a target first writes anything, so the game fuzz start-up should call the folder helper in its one-time static initializer, before TestPlatform().Reset(). This file needs <cstdlib> and <system_error>. A test should set TMPDIR to a missing path and confirm the target exits with failure and prints that message instead of aborting.